Version numbers, addresses and file names that sit inside a longer word lose their figures to look-alike letters. In 10-harbour.conf or 10.0.3.17, a 1 comes out as l and a 0 as O, because the word as a whole reads as letters, or because the figures beside it are look-alikes too. Inside such a stretch, between signs, figures should stay figures, and an l, I, O or o should read as the figure when the recogniser offered one. A word made wholly of figures and look-alikes should keep its present handling.

Today Settle fills a choice for each character from rules applied to the whole word as read, so that one look-alike never sways another. It then rotates each character's three best to the chosen one. Those rules only see the whole word. In 10-harbour.conf the letters of harbour decide the word, and the leading 1 can stay or become l. In 10.0.3.17 the pieces are so short, and so full of look-alikes, that a 1 read as l has no plain figure near it to argue for the 1.

I plan a separate pass that runs after the word rules and can override them. It splits the word at every character whose shown form is not a letter or figure. A stretch qualifies only if it is not the whole word, holds at least one digit, and holds no letter other than l, I, O or o. In such a stretch I set each look-alike's choice to the place of its figure among its three best via PlaceOf; probably that gives 0, meaning no change, when the figure is not offered. Every other character gets 0, so a digit that the word rules had turned into a letter goes back to what was read. Rejected characters are skipped. A stretch with no digit, such as "lO" alone between dots, is left as it is, since nothing there proves it is a number. The whole-word case is skipped so that the existing rules keep control there.

Tests should pin down a look-alike stem next to a 0 after a dash in a word of letters, where it must read as 1. They should also cover a dotted address with l's and O's, a stretch with no digit left untouched, and a word made only of figures and look-alikes, whose result must not change.